On the player graph, the "Current Hcp. Index =" caption always shows the plain number. Under the WHS method this is wrong. A plus index should carry its "+", and a player who has no index yet should see nothing after the "=" rather than a misleading figure. Other methods should stay as they are.

Today graphtexts builds the caption as "Current Hcp. Index = " plus generalformat(currentindex(g, p)) for every league. That is fine for the older method. Under WHS, though, a plus handicap loses its sign, and a player with no rounds, or with too few rounds for an index, still gets a number. The WHS rounding code probably already knows both rules through whs::noindexyet and whs::indexfigure, so I'll pull in whs/roundfigures.h and reuse them rather than re-derive the sign or the minimum-rounds rule here.

I'll put this in a small helper in an anonymous namespace. For anything other than HandicapMethod::whs it returns the old generalformat text unchanged. Under WHS it takes keptrounds(g, p) as the last round. If that is 0 it returns an empty string before asking noindexyet, so noindexyet is never called with no round. Tests should cover a non-WHS league, which keeps the old text, and under WHS a plus index, a player with zero rounds and a player with too few rounds. The delete-round question elsewhere now also depends on the method.